The fast resampler's prepared evaluation keeps its own copy of every candidate genotype at every locus, although each candidate is one of its population's distinct genotypes, which the fixed rows already hold. With many loci this duplicate, together with tables that are grown piece by piece, makes up much of the evaluation's memory and limits the data sets we can resample. I want the prepared evaluation to need noticeably less memory without any change in results. Candidates given directly as genotype codes must keep working, and malformed candidate input must still be reported as an internal error.

Right now `CandidateGenotypes` carries `codes`, a loci-by-candidate block indexed as `l * candidateCount + c`. `CheckInputs` requires that block to be exactly `loci * candidateCount` long. `PrepareEvaluation` points `prep.candidateColumn` into it for each locus, and `SetContributions` reads it directly. On the resampling side, `CandidatesAndSlots` gathers each changing population's distinct genotypes from the clone-free table and copies them into `codes` with `AppendCodes`. But those genotypes are already among the fixed rows, so the same codes are stored twice. On top of that, `SetContributions` grows `classFlags` and `contributions` one candidate at a time with `resize`. Growth like that can leave capacity well above what is actually used, and for many loci these tables dominate.

My plan is to let a candidate name a fixed row instead of carrying codes. `CandidateGenotypes` gets a per-candidate `fixedRow`. When that is filled in, `codes` must be empty, and the codes are read from `fixedRows.codes` at `l * individuals + row`. I am keeping both modes rather than switching every caller over, because other callers probably still build candidates as raw codes. I will settle the mode inside the engine in a small `codeOf` helper. In `PrepareEvaluation` I fill a per-locus `candidateBuffer` of `candidateCount` entries and point `candidateColumn` at it. That way `NumberTypedPopulations`, `RankAlleles` and `LayOutCells` keep reading a contiguous column. The buffer is reused across loci, so it costs one column instead of all of them. Threading the indirection through every consumer would touch far more code for no real gain.

For the growth problem, `SetContributions` will make a sizing pass first. For each copied candidate it adds `3 * classLoci[p]` flags, and one contribution for each locus whose code is nonzero and whose `classIndex` is negative. Then it reserves both tables exactly. I need to check that this counting condition matches the fill loop's real pushes. A mismatch would not change any results, since `reserve` is only capacity, but it would undo the saving.

The checks in `CheckInputs` need care. In row mode, `fixedRow.size()` must equal `candidateCount` and `codes` must be empty. In code mode the old size rule still holds. Every row must lie in `[0, individuals)`, and a bad one is reported one-based as "a candidate genotype of fixed row {}". With zero candidates, `fixedRow` is empty, so code mode applies and the expected `codes` size is zero, which is consistent.

Elsewhere, `CandidatesAndSlots` drops the `cloneFree` parameter and the `AppendCodes` call. It pushes `fixedRowsBefore + g` instead. It keeps a running count of fixed rows: a changing population advances it by `plan.distinct[p]`, and a non-changing one by `plan.size[p]`. That only works if `FixedRows` lays out a changing population's distinct genotypes first and a non-changing population's full `plan.size[p]` rows, in the same order, skipping unwritten populations. I still need to confirm this against `FixedRows` itself, and also update the one caller in `MakeFastResampler`.

Tests should pin down four things. First, an evaluation built from `fixedRow` candidates equals one built from the same genotypes given as `codes`, across several loci including untyped (zero) codes. Second, a row out of range, or `fixedRow` and `codes` given together, throws the internal error. Third, a `fixedRow` whose length does not match the candidate count throws as well. Finally, fast resampling results, including p-values, are identical to before on a data set with both changing and non-changing populations.